Automatic receipt numbering has no way to tell which register entries it produced under a given header. That is needed to find the largest number already used with that header, so that a new number can continue after it instead of colliding with an existing entry. Only keys made of exactly the header followed by decimal digits should count.

The numbering code can already split a displayed number into its header and number part, and it can check digit counts. What it lacks is a way to read a register key, which is raw cp932 bytes, and decide whether the automatic numbering with a given header could have issued it. The register side is gaining a LargestNumberPart that scans the file by header, and it needs a per-key test for that scan. I'm adding HeaderedNumberPart(key, header) on QByteArrayView. Working on bytes avoids decoding every line of a register that may hold a hundred thousand lines. Comparing the cp932 header bytes directly is enough, as long as the caller encodes the header the same way the keys were written.

The rule is that the key must start with the header, then have at least one digit and nothing but ASCII 0–9. Anything else gives nullopt, such as a trailing letter, an empty remainder, or a different header. I cap the digits at eighteen so that the value*10 accumulation can never overflow qint64. Nineteen-digit keys are therefore ignored, which seems acceptable. Tests should pin down several cases: an exact match with leading zeros, a header that matches but has no digits after it, a key with a non-digit inside, a key with a different header, an empty header, and the 18-digit versus 19-digit boundary.